The POSIX serial control has two problems. When a receive handler leaves bytes unread, for example because its read was refused as nested, those bytes are never announced again unless more data arrives. A quiet radio's last answer can sit in the port indefinitely. Also, opening the port always drives RTS to the stored default. That takes the line away from the driver and from RTS/CTS flow control even though the host never asked for it. The receive event should come again shortly while bytes wait. RTS should be left alone until the host sets it, and a setting made while the port is closed should take effect at the next open. Fault tests should cover both behaviours.

Today `OnReady` calls the handler only when `PullInput` has just added bytes. A handler that leaves `in_` non-empty is therefore not called again until the descriptor becomes readable again. At open, the code applies both DTR and RTS from `dtr_` and `rts_`, which default to false, so RTS is always driven even if the host never called `RTSEnable`. DTR stays as it is: the fixture's open should still record a DTR clear.

For receive, I'll route every notification through a small `RaiseReceive`. After the handler returns, if the port is still open and bytes remain, it arms a one-shot timer. When the timer fires, it disables itself and raises again, but only if the port is still open and input is still waiting. I'm not re-raising immediately inside `RaiseReceive`, because that would spin or nest while the outer handler is still on the stack. A delay lets the refusing caller unwind first. Waiting for the next readiness event is exactly what fails when nothing more arrives. The fd and `in_` checks also cover a port closed between the first event and the timer firing.

For RTS, I'll add an `rts_let_` flag that `RTSEnable` sets. Open applies RTS only when that flag is set. I considered defaulting `rts_` differently, but any forced value still fights flow control. `RTSEnable` on a closed port should only record the value; the next open applies it.

To test the modem lines I'll install a recording ioctl through `calls_.ioctl_fd`. The control must route its modem-line ioctls through that shim. The recorder logs TIOCMBIS and TIOCMBIC as "DTR+", "RTS-" and so on, and passes each call through. The expectations are:
- The fixture's open leaves only "DTR- ".
- `DTREnable(true)` on the pty records "DTR+ " and does not throw.
- `RTSEnable(false)` while closed records nothing.
- Reopening records "DTR+ RTS- ".

These checks replace the quiet-lets lines in `OpenChecks`. The receive test uses a handler that ignores the first event and reads on later ones. It should end with the input received intact and exactly two events, which also shows the timer stops once the buffer is empty.